The fuzz target cannot reach the parallel samplesort. The pool-backed sorts only switch to it from 524,288 elements on. The target's inputs stop at 131,072 elements, so the samplesort's partitioning, its recursion across workers and its fallbacks are never fuzzed. I want a routine the target can select that runs the samplesort itself at every input length. The input's header should be able to make that routine partition short inputs again, both on a single worker and on all of them. The multi-worker paths are where bucket boundaries, skewed samples and stripe handling can go wrong, so they need fuzzing too.

Today the routines table holds the sequential sorts plus parallel_unstable_sort and par_merge_sort, the two parallel ones capped at max_elements (1 << 17). The comment on that constant says the parallel sorts use the pool from 8,192 elements on. That is still true for par_merge_sort. It is no longer true for the unstable sort, which hands lengths below 524,288 to the kernel. The fuzzer therefore tests the samplesort only through its wrapper's short-input path. Raising max_elements past half a million would make every run slow. I would rather add a routine that calls samplesort::sort directly, the way the tests' samplesort_on helper does.

That routine builds a Memory sized for the slice and for global_registry().size() workers, then runs the sort through run_on_pool. I expect run_on_pool to come from the join header, which is why I include it along with the samplesort header. At default limits, fuzz-sized inputs would rarely partition more than once, so I derive Limits from shape.pdq_budget, the header's third byte. The leaf size is 64 + budget × 32, and the sequential-partition limit is four times that. A budget of 0 gives a leaf of 64 and a limit of 256. Short inputs then recurse in sort_on_this_worker and through sort_bucket across workers, and the "worker without a stripe" kernel fallback becomes reachable when the slice is too short to give every worker a stripe.

Edge cases include empty and one-element slices, inputs with few distinct values (kernel_is_faster and the equal buckets), and heavy duplicates that leave a large bucket. I also update the max_elements comment so it states the real pool thresholds. The fuzzer should show that for every length and every value of the third byte, the routine's output matches the reference sort the target presumably already compares against.